Every pass of the chorus voice processing repeats the same per-lane planning work. It checks which oscillators the mix needs, and it searches earlier lanes for ones whose shape values and reads can be shared. This happens even when nothing has changed since the last pass. With steady parameters this is wasted CPU on the audio thread. The processing should skip this repeated work when conditions are unchanged, and its output must stay exactly the same.

Right now processPass calls fillPassValues. That function already returns early when the smoothers have settled and the values from the last pass are still held, but it tells the caller nothing. So for every lane, processPass still scans lfoMixValues to decide whether the main and fast oscillators are needed. It then loops over the earlier lanes, comparing phases and phaseProportions with sameAs, to find a lane whose shapes it can share. That sharing depends only on the pass values, on count, and on how the channels' oscillators are phased. If all three match the last pass, the answer is the same as last time.

I'll make fillPassValues return true when it hands back the held values, and false otherwise. I'll record plannedCount and plannedPhaseSource, the latter taken from oscillators.phaseSource(1), and set planRepeats only when the values, the count and the phase source all match. For this, needsMain, needsFast and shapeSource have to become per-lane members, so the earlier plan outlives the pass. The reads and the interpolation source are members already, so they outlive the pass too. A change in channel count already makes fillPassValues recompute, so that case is covered. A test should process several steady blocks, then change count, the phase alignment or a parameter, and check that the output matches the unplanned path sample for sample.